Now that the settings page gets the site token back only as the mask, starting the receiver with the online band hands that mask to the band instead of the real token. The band should use the stored site token whenever the page sends the mask or nothing, so online reception keeps working.

When the receiver starts, the handler fills in the own call from the settings, then passes `params.rig` on as the page sent it, token included. Since `site_token` joins the secret keys, get_settings answers it as `kSecretMask`. The page echoes that back, so `params.rig->token` holds the bullet string rather than the token. An empty token also gives the band nothing to use. I'll swap in the stored value right before the emitter and playback are set up, using the shared `is_secret_mask("site_token", ...)` helper rather than comparing against the mask myself. That keeps this check in line with the one save_settings uses.

The stored value gets the same `core::text::trim`, and a missing setting becomes empty. If the database read throws, I'd rather clear the token than pass the mask on. A token the user really typed is left alone. A test should start the receiver with the mask and with an empty token and check that the band gets the stored token. It should also check that a typed token goes through unchanged.